The Flumet type in the quillane extension carries its own hand-written tp_new and tp_dealloc, and its __init__ does its own keyword parsing and its own defaults. The other extension types in the module repeat the same skeleton. Today nothing keeps the fields that new sets to None, the fields dealloc clears and the fields the garbage collector visits in agreement. Flumet should drop its private copies and use the shared ones the module now keeps: one list of owned fields, one set of constructor argument names and defaults, and the module's single state struct for the imported queue type. What users see of Flumet must stay the same: the same arguments, the same defaults and the same behaviour.

Flumet defines its owned field, _q, once in OwnedFields, and traverse and clear follow that list. flumet_new and flumet_dealloc each name _q again by hand. flumet_new allocates the object, sets vtab to &vtable, sets _q to a new reference to None and points push_fn, pop_fn and release_fn at the fixed-size routines, so that a native call made before __init__ is refused and never jumps through a null pointer. flumet_dealloc untracks the object, clears _q, frees it and drops the type reference. If a field is ever added, four places have to agree, and only two of them follow the list.

The shared OwnedFields now offers tp_new, templated on a method table and a Prepare hook, and dealloc, templated on Finalize and Release. tp_new writes vtab when a table is given, sets every listed field to None, then calls Prepare, and if Prepare returns -1 it drops the object through tp_dealloc. So Flumet needs only a small prepare that sets the three function pointers and returns 0. tp_new becomes OwnedFields::tp_new<&vtable, prepare> and dealloc becomes OwnedFields::dealloc<>. Flumet has no tp_finalize and holds nothing native beyond _q, so neither Finalize nor Release applies. I keep the comment about setting the routines before __init__ above prepare, because it still explains why they are set there.

For __init__, the static keyword array, the PyArg_ParseTupleAndKeywords call and the literal defaults 16384 and 2048 move to the shared argument parsing: frame::parse_init_args with the same "|OOOOOO:Flumet" format and the key constants, filled into a BridgeArgs, with frame::size_or and frame::flag_or supplying kDefaultCapacity, kDefaultSlotSize and false. The parse now runs inside frame::guard. That looks fine as long as parse_init_args throws PythonError with the exception already set, but I still need to confirm that. I also need to check that kDefaultCapacity and kDefaultSlotSize are 16384 and 2048, so the tp_doc string stays true. The six keys must stay in the same positional order as before.

Swapping the queue in __init__ used to mean a manual old/release/Py_XDECREF sequence. frame::replace_field(self->_q, queue.get()) should replace it, presumably taking its own reference and dropping the old one after the store, so that a re-entrant decref never sees a half-updated field. I need to check that replace_field increfs its argument, because queue still owns its reference and gives it up at scope exit rather than releasing it.

Elsewhere, queue_type and queue_vtable have moved from loose globals into ModuleState, so release must call state.queue_vtable->release. That read happens without the lock, which is acceptable because exec writes the pointer before any instance exists. The include of bridge_args.hpp brings in BridgeArgs and the key and default constants.

Tests should pin down the following: Flumet() with no arguments still gets capacity 16384 and slot_size 2048, keyword and positional arguments still map to the same options, and an unknown keyword or a wrong type raises as before. A native call on an instance made with __new__ but never initialised is still refused, not a crash. Calling __init__ twice swaps the queue without leaking. Garbage collection and deallocation stay clean, including a reference cycle through _q.